The socket class can only listen on IPv4. Clients that connect over IPv6 cannot reach a server built on it. Peer names also break for any IPv6 connection, because GetPeerName fails on non-IPv4 peers. We want servers that can listen on IPv6, preferably dual-stack. The logs should show peer addresses readably: IPv4 clients appear as plain dotted addresses and IPv6 clients in standard IPv6 text.

Create only makes an IPv4 socket. GetPeerName reads into a sockaddr_in and returns false unless the family is AF_INET, so a peer on any IPv6 socket has no name. I'll add a separate IPv6 creator rather than give Create an address-family switch. It asks for dual-stack by clearing IPV6_V6ONLY. If the system refuses, the socket is made IPv6-only outright, so an IPv4 socket from Create can bind the same port beside it. That outcome goes back to the caller through an out-parameter. Creation fails cleanly, with the reason in LastError, on hosts without IPv6, on a bad address text and on a port out of range.

GetPeerName has to read into a sockaddr_storage and handle both families. An IPv4-mapped address (::ffff:a.b.c.d) should print as the dotted IPv4 address, so logs match the IPv4 port. A getpeername failure should also record errno. The header comments need updating to match. A test should check the shown address and the client's port in four cases: IPv4, ::1, wildcard IPv6 dialed over ::1, and wildcard dialed over 127.0.0.1. It should skip the IPv6 cases where IPv6 is unavailable.